The simulator's network join only works with names or addresses that resolve to a single IPv4-style target. It cannot take an IPv6 address, and when the look-up fails it prints only the host name, not the reason. Joining should accept IPv6 and bracketed "[IPV6]:PORT". It should try more than one resolved address, and it should report why a look-up failed.

Today RunNetworkMatch builds a single NetAddress from plan.port and has ResolveHost fill it, returning a bool. On failure it echoes plan.hostName as "no such host". It then joins that one address. A host that resolves to both IPv6 and IPv4 gets only one try, and the user never learns why resolution failed. I am moving to the new ResolveHost shape, which takes the name and port and fills up to NET_HOST_ADDRESSES entries. It returns a count and writes a reason into an error buffer, so a count of 0 prints the escaped error. Otherwise I call NetJoin on found[0]. If that starts and a second address exists, I add found[1] through NetAlsoJoin, so both families race and Connect settles it. Retrying addresses in sequence here would block on timeouts one by one, which is why I add the second address to the same join instead.

The argument parser also has to change. Splitting on the last colon breaks IPv6, so ParseNetTarget uses SplitHostAndPort. It requires a port and reports the exact reason. Tests should pin down that "[::1]:PORT" parses, that a bare IPv6 address without a port is refused with the port message, and that an unresolvable name prints the resolver's reason.